A volume whose files keep changing has an index that only grows. Every removed file keeps its slot, and that memory is never given back while the app runs. Today the only relief is a fresh scan after a restart, and only when the saved snapshot has too many deleted entries to be resumed. The maintenance tick should notice an idle volume whose index carries too many dead entries and have it compacted. It should not act on small indexes, on busy volumes, or while a global sort order is being built.

The maintenance header holds pure rules such as saveDue, reconcileDue and contentUpdateDue, and the tick consults them for each volume. None of them is about index size. The only existing use of the deleted count is when a snapshot is loaded: VolumeState refuses to resume a candidate unless its deleted count times four is below its count. I want one definition of "too many deleted" for both uses, so I'm moving that test into a static VolumeIndex::tooManyDeleted(deleted, entries), true when entries <= 4 * deleted. Resume will call it negated, which keeps its behaviour. The new compactionDue rule will call it too.

The share alone is not enough, because a tiny index with a few deletions would be compacted over and over. Each compaction costs a swap, a snapshot and a search, so I'm adding a floor, kCompactionFloor = 65,536 deleted entries, and the rule requires deleted >= floor. The rule also refuses when the volume is busy: scanning, updating, being replaced or already compacting. It refuses while a global order is being built, since that order's rows would name entries of the index that is being replaced. The facts go into a small CompactionFacts struct, the same way ReconcileFacts works, so the rule stays clock-free and table-testable. The actual compaction work lives elsewhere, in lifecycle/Compaction.cpp and VolumeIndex::compacted/handOver. The header comment should point to it.

The tests should pin the boundaries exactly. At the floor with entries equal to four times deleted, it is due. One more entry, or one fewer deleted, makes it not due. Being below the floor means not due even when every entry is deleted. At ten million entries, 2,500,000 deleted is due and 2,499,999 is not. Busy or globalBuilding each veto it.